The state fields still carry opaque legacy names such as Text1, Text2 and VFlag, so nobody can tell what they mean without a lookup. The fields are getting descriptive names across the project. The kept-mesh export tests must use the new names so they keep building and keep checking the same behaviour.

The state structures are getting meaningful field names. In this test file that means Text1 becomes sectionName, Text2 becomes angleText and VFlag becomes view. The two mesh-export tests still set the old fields. The first sets the section "2412" and angle "3", a mesh of 31 by 23 with the 23 typed, and view 6, then recomputes and exports the mesh view line by line. The second sets only view 6 and expects asciiFileText to fail when there is no mesh yet.

The fix is purely mechanical: assign the same values through the new names and change nothing else. MeshX and MeshY keep their names in this rename, so those lines stay as they are. The tests should still pin down the same behaviour: a line-by-line mesh export after recompute, and an error, not an empty file, when no mesh exists. Other tests and the startup defaults are renamed in step. I should probably still check the rest of the project for remaining old names.